Several diagnostic printf calls in the setup dump run past the line-length limit that the project's formatter enforces. Among them are the volume/scale line, the long sizes format string and the voiceOn/currentNote line. The formatting check flags them, and they read poorly in side-by-side diffs. The statements need rewrapping to fit the limit. What gets printed must stay exactly the same, because tests or scripts may compare this output byte for byte.

The setup dump prints its state in a handful of std::printf calls. Three of them exceed the column limit. The first prints volumeStep, volumeMax and screenScale through bitsOf. The second is the sizes line, whose format string alone is very long. The third prints voiceOn and currentNote. Nothing is wrong with how they behave. The problem is only layout: the formatter would rewrap them, so the file fails a format check until someone does.

For the two argument-heavy calls, the simple fix is to break the argument list and continue on a line indented with one extra tab, matching the continuation style the neighbouring calls already use. The sizes line cannot be fixed that way because its format string itself is too long. I split that string into two adjacent literals, breaking after "voicePhotos=%zux%zu " and starting the next literal with "voiceFrames=%zu\n". Adjacent literals concatenate at compile time, so the printed text stays identical. I have to keep the trailing space inside the first literal, or the output changes. The string's arguments stay the same and in the same order, so the count of %zu specifiers still matches the arguments.

The same formatter pass probably also touches a test file elsewhere, rewrapping a lambda and some table rows. Those edits should likewise be whitespace only. No new test is needed. The existing tests that check or print this setup output should keep passing unchanged, and that confirms the output is byte-identical.